Importing a probe export or a paper's table into Kolbex throws away two kinds of column that users routinely have. The first is the uncertainties: "SiO2 SD", "Al2O3 %ERR", "S.D.(%)", "MgO 1σ", "MnO 2σ" and "P σ". The second is where each analysis lies: a traverse name, a distance along it, and stage X/Y coordinates, in µm or mm. These columns are reported as ignored, so they cannot feed uncertainty estimates or profile plots. The import should recognise them and tie each sigma to the oxide, partner oxide or pressure it belongs to. It should keep 2σ, relative and unit conventions straight, and say in the summary what each column was kept as.

Today plan_import gives each heading a role by splitting off any mineral qualifier with qualified(). It then tries the partner oxide, the sample column, oxide_place and the table's own headings. There is no role for a sigma or for a position along a traverse. "SiO2 SD" falls through to ignored, and "Distance (mm)" does too. The header gets the new ColumnRole values sigma, traverse, distance, x_coordinate and y_coordinate. It also gets per-column fields for the sigma's target (sigma_target, sigma_partner_oxide, sigma_pressure), relative, and a scale. The planner has to fill these in.

Sigma headings come in many spellings, so exact-match keys are hopeless. I'll break a heading into lowercase ASCII words with every other character as a break. σ and ± become the word "sigma", and µ/μ become "u", so "Y (µm)" yields "y um". sigma_heading walks those words. Sigma markers (sd, err, std, "s d" for S.D., 1σ/2σ) flag the heading. A 2 sigma sets scale 0.5. "%" anywhere, or rel/pct/percent, makes it relative. Unit words like wt and kbar drop out. Whatever words remain form the base. Without a marker the heading is not a sigma, so "SiO2" alone keeps its old path.

An empty base means the column is the sigma of the value before it, as in "FeO | S.D.(%)". place_sigma then walks back over earlier sigma columns, so a run "SiO2 | S.D. | S.D.(%)" attaches both to SiO2. It copies that column's target, partner oxide, pressure flag and mineral. A named base goes through qualified() and oxide_place/partner_oxide_of/context_role, the same path a value column takes. As elsewhere, garnet's own abbreviation clears the mineral. If the sigma points at nothing Kolbex reads, it returns false. The planner then resets the column and classifies the heading normally rather than calling it a sigma. One edge case is absolute sigma of total iron given as Fe2O3: it needs the FeO-per-Fe2O3 factor, just as the value does. A relative sigma needs no factor.

Position headings are a small table keyed on the words joined without spaces ("stagex", "distancefromrim", "d"). µm-style unit words drop out, and "mm" sets scale 1000 so values come in as micrometres. A traverse name never gets scaled. I check this before oxide_place, although "x" or "d" should not collide with an oxide anyway. Own headings skip the sigma test, so the table's own columns keep their meaning.

Elsewhere, says_more() replaces the long condition in garnet_context and now also counts sigma and position roles. role_text() gives the summary wording, for example "1 sigma of SiO2, wt% (for uncertainty)", "2 sigma of …", "% of the value", "kbar" for pressure, and "stage X, mm as µm (for profiles)". The row reader applies scale, honours a trailing "%" in a cell, and fills partner sigmas, the mineral's own columns first.

The test should pin down one wide file covering every form. "SiO2 SD" must be absolute. "%ERR" and "S.D.(%)" must be relative, the latter bound to the previous FeO. "MnO 2σ" must be halved. "P σ" must land on pressure. Biotite rows must get partner sigmas, with no K2O sigma. A blank sigma cell must count as not given, and a "1.5%" cell must be relative. "Distance (mm)" 0.010 must read as 10 µm, and X in mm must scale. The summary lines must be checked, with no column reported ignored.